The in-place editing in the editable list control protects its end-of-edit step against re-entry with a flag that is set and cleared by hand. Every exit path has to remember to clear it. If one path ever misses that, the list silently ignores every later attempt to finish an edit. I want the flag restored automatically on every way out of that step. Behaviour must stay exactly as it is today: the editor's own closing signals must not finish the edit twice, and handlers of the edit-ended notification must still be able to start and finish another edit.

Today `CBaseListCtrl::FinishEdit` bails out when there is no editor or when `finishing_` is already set. Otherwise it sets `finishing_` to true, reads the row, column, drop-down state, original text and current text (or the date from a `DatePickerEditor`), and calls `DropEditor()`. It then returns early for a drop-down close or a row outside `0..GetItemCount()`, and on that early path it clears `finishing_` itself. On the normal path it writes the item's date, changed mark and text, fills an `EditEnd`, clears `finishing_`, and only then emits `editEnded` and, if something changed, `valueChanged`. So the guard covers the closing of the editor but not the notifications, and that ordering is deliberate. The weakness is that the reset is repeated by hand on each exit.

I'll hold the flag with a `QScopedValueRollback` inside an inner block that ends just before the emits. A single reset placed before both exits is not possible, because the early return sits in the middle. Adding more manual resets only multiplies the thing that can be forgotten. The scoped rollback restores the previous value on the early return and at the block's end alike. Closing the scope before the signals keeps the current rule that the owner's handlers may re-enter, so I'll put a comment there saying so. While reshaping the block I'll write row, column, date and hasDate straight into `end` rather than into locals that are copied over later. That means `valueChanged` is emitted with `end.row` and `end.column`, and `changed` has to be declared outside the block.

Edge cases to keep exact: a dead editor widget falls back to the original text. A date picker whose widget is still alive always counts as a change when taken. `end.hasDate` must be masked with `take` after it has been used for the item write, so a cancelled date edit reports no date. The drop-down and out-of-range return must still emit nothing. The class template argument deduction on `QScopedValueRollback` probably needs a recent enough Qt and C++17. The sibling pages also start using this type, so that is probably already fine, but I'll confirm it builds.

A test should confirm several things. First, after a drop-down is closed without a pick, a following edit on a valid row still finishes and emits `editEnded`; that proves the flag is cleared on the early path. Second, an `editEnded` handler that opens and finishes a second edit gets that second edit completed. Third, a cancelled edit reports the original text with `cancelled` set and no `valueChanged`. Finally, a taken date edit reports `hasDate`, marks the item changed and emits `valueChanged` with the same row and column.